The SOAP element lookup treats a self-closing element such as <cbRdLen/> inside the request as not found, so a request that sends an empty value fails to parse. A self-closing element should count as present with an empty value. Look-alike tags must not match, and the first occurrence of an element should still win.

Today the lookup searches after the anchor element (here u:ReadWrite) for an opening tag and the first closing tag after it. It reports a self-closing element as missing: the table expects found 0 for <cbRdLen/>. I want that case to return found with an empty value. Whitespace, including CR/LF, before the slash should still count, so <netId \r\n/> is empty. A self-closing tag that comes before a full element should win, because the first occurrence wins, as it already does for repeated <a> elements.

The tricky part is matching names exactly. <netIdX/> must not be taken as netId. <netId / > has a space between the slash and the bracket, so it is not a valid empty tag and has to be skipped, letting the later <netId>3</netId> match. Once an opening tag is found, a later <x/> inside its content must not end it. Only the real closing tag ends it, so <x>1<x/></x> yields "1<x/>". Existing cases stay as they are: a tag before the anchor, an unclosed tag, and the first-close rule. The test table should pin all of these.